When a device is deleted while a run is in progress, its run stops and its connection closes, but nothing records that the run was cut short. Operators lose track of where it stopped. A deletion should log the run as cut short, the same way any other interrupted run is logged, with the deletion given as the reason.

At present, removing a record (through removeSelected, removeUnresponsive or removeAll) only drops it from the registry. Rebinding then stops that slot's sequencer and disconnects it. No cut-short entry is produced, and the journal line for the slot is left as it was. I want one helper that runs before each removal, while the record still exists, so its name, slot and instance are available. The helper returns early if the record has no device slot, if the slot is now bound to a different instance, or if the run neither is running nor has run. Otherwise it builds a cut-short entry with the current item, progress, title and the reason "The device's record was deleted". If the slot has a journal line, it also clears it and rewrites the journal. Doing this at bind time would not work, because by then the record is already gone.

The test should delete through removeSelected rather than the raw registry. Calling takeCutShorts first drains any earlier entries. The test then checks for exactly one entry carrying the device's name, a text that starts with "cut short at line 1 (Only.v.1, " and ends with the deletion reason, and that the disconnect still follows.